The simulated board behind `vorn-iod --backend sim` models only the hardware monitor and a few MSRs. The GX4410 microcontroller's mailbox ports read as unmodelled, so the daemon's microcontroller item requests and interrupt events can't be exercised without real hardware. The simulator should answer on the microcontroller's mailbox, let `vornsim` drive the microcontroller and raise interrupts, and deliver those interrupts to the daemon.

Today CSimBoard attaches only the chip port device to its port map. Any other port, the mailbox at 0xE4/0xE0 included, reads all ones and silently accepts writes. The board test even uses 0xE4 and 0xE0 as examples of unmodelled ports. The dispatcher is about to serve IOCTL_MCU_READ/WRITE and event registration, and the sim backend has nothing behind those. I'll own a CGx4410Model next to the chip ports, attach it to the same CPortMap so port routing stays in one place, and pass it to CSimCommands so the `interrupt` and `mcu` commands reach it. Interrupts need a path out. IDriverBackend gains a SetInterruptSink that does nothing by default, because a backend that can't see interrupts has nothing to forward. CSimBoard overrides it under m_mutex and hands the sink to the model.

Lifetime matters. Serve installs the sink before it builds the dispatcher and clears it with nullptr after the server closes, so the model never signals a dead event. The declaration order of m_mcu sits after m_chipPorts and before m_ports and m_commands. That keeps it alive while those hold references to it. The board test has to move its unmodelled cases off 0xE4/0xE0, for example to 0x70 and 0xE1. The dispatcher tests should pin down the full item handshake: an interrupt raised, its status read, the ack clearing the pending list.